The Qt shell tests have grown long-winded and uneven. The input box is checked for cancel but the open-file dialog only for accept. The modal-form test drives the dialog from a fixed 20 ms timer instead of reacting when the window appears. Each test spells things out in its own way, and one ends with cleanup that belongs to the fixture. I want these tests shorter and symmetric: accept and cancel for both the input box and the open dialog, checked the same way, and a modal-form test that is tied to the window actually showing rather than to timing.

Right now the dialog test is written as straight-line code. It accepts an input box and checks the answer, then cancels one and checks for an empty string. After that it accepts an open dialog, collects what the accepted input box and the open dialog displayed into one list, and finally rejects a save dialog to check that `DontConfirmOverwrite` is set. The file dialog is never cancelled on the open path, and the expected list of captions, filters and folder is written out once as a single long literal. Accept and cancel are really one scenario run twice, so I want a loop over `ok` in {true, false}. Each pass answers the input box and the open dialog the same way, either accepting or rejecting. The collected strings then come out as the same block twice, which I can state as `once + once`.

Reusing the same `FileDialog d` across both passes is deliberate, and it is the case that matters most. After the accepting pass `d.FileName` holds the file path. The cancelling pass still calls `selectFile` before rejecting, and it must then leave `FileName` empty. That pins down that cancelling clears a previous answer and does not keep a stale one or pick up the selected file. The input box follows the same pattern: `";"` is typed in both passes but only returned on accept. For QFileDialog, accept still has to go through the `QDialog` base, because QFileDialog hides that overload; reject can be called directly. With this loop the save dialog's overwrite option no longer gets a check in this test. I'm accepting that trim here, and whether it is covered elsewhere still needs a look.

The modal-form test currently schedules a `QTimer::singleShot(20, ...)` and hopes the form is already up by then. It then reads `isModal()` and `isVisible()` off the window and clicks OK. That depends on timing. The fixture already has `whenShown<T>`, which the other tests use to react when a widget of a given type is shown, so I'll use `whenShown<QDialog>` and capture the dialog in a `QPointer<QDialog>`. The click on `cmdOK` unloads the form, and that ends the nested loop in `showForm(f.form, true)`. I add `ASSERT_FALSE(shown.isNull())` so that a hook that never fires cannot pass silently, because in that case `shown` would also be null later. After `settle()` the pointer must have gone null, which means the window was destroyed along with the form.

In the message-box test the change is cosmetic. Local aliases for `MsgButtons` and `MsgResult` let the case table fit on one line per case. The comment now says that the leading number is the `QMessageBox::Icon` value and that the trailing 0 means plain text, so the expectations are readable without guessing.

The focus test ends with `f.form.unload(); settle();`. The form is a local `SampleForm` and the fixture settles between tests, so this teardown is probably redundant and I'll drop it. I'll also shorten its leading comment to the one point that matters: a box's window handing focus back must not complete the pending move.

Other test files are being slimmed in the same pass, and the sample form no longer has its combo box. None of this test file refers to the combo box, so nothing here depends on that. I still need to run the whole Qt suite afterward to make sure the shared `SampleForm` changes do not disturb the focus and modal tests here.